Wide tables on the printed sheets do not show all their columns. Once a table has enough rows to bring up its vertical scroll bar, the right-hand columns get cut off or need sideways scrolling. Every column should read whole and the page should grow to fit, while the sheet still fits the window.

Today TablaGrid lets callers set column widths and read them back with AnchoColumna, but nothing works out how wide the grid must be to show them all. PrepararTablas sets the column widths and row heights, and the grid's width is left to the page layout. As rows are added the vertical scroll bar takes its width from the viewport, so the last columns fall past the edge. I am adding a query to TablaGrid that sums the widths of the columns that are not hidden, then adds the frame on both sides and the width of the vertical scroll bar's sizeHint. I reserve the bar's width even when it is not showing, because more rows can bring it at any time.

PrepararTablas then sets the minimum width to the larger of the grid's current minimumWidth and this sum. HojaImpresa has a fixed paper width, so on LayoutRequest it has to widen to the layout's minimum whenever that is more than kAncho. The tests should give each table enough rows to show the scroll bar, check that no column's header goes past the viewport's edge, and check that the sheet still fits the scroll area's viewport.